A recorded session is meant to replay what the operator did, but the replay script cannot express anything done in the RIX program window. Breakpoints set or cleared there, run controls such as run to a line, variable edits, and RIX files saved or compiled are all lost. Replaying such a session therefore diverges from what really happened. The script language needs lines for these actions, and its debugger must behave as the window's does. Saved files must come back byte for byte, including CP932 text and CRLF line ends. Lines that cannot be carried out must fail clearly.

Today the simulator's script debugger knows `pause`, `tick until stop`, `break N`, `dump rix` and `dump strip`. It reports a bad line with status 2 and a message such as "line 14: break takes a source line number from 1". Its behaviour is its own, not the program window's. The existing test name says that a runtime error is shown before the run ends in EMG, which suggests the script debugger holds on an error. A breakpoint it cannot place is probably a script error. The recorder will now write the window's actions as script lines, so the replay has to act as the window did, or the recorded script will not reproduce the session.

I considered changing the script debugger to always behave like the window. That would silently change every existing script and test. Instead the mode is switched by one leading line, `debugger window`, which the recorder writes once at the top. After it, `break 99` on a short program is kept rather than rejected, and a Domain Error from SQRT of -1 lets the run end instead of holding. The test expects `dump rix` to report state "ended" with the error "[RIX_RUN]0001: Domain Error.", and the strip's status line to show the same text. Only two output lines are expected, so `tick until stop 100` must return once the run ends, not fail.

`run-to N` is one of the window's run controls. When the program arrives at line N it is held, with reason "step" and line 13. The variables must show that line 12 has run; the test checks the third variable's value. A second `run-to 10` must hold again after looping back. `run-to` on a running program is a script error: "the program is running; pause it first". Breakpoints now take a hit count and a condition as the recorder writes them, for example `break 12 hits >= 2 if I >= 3`. A malformed count such as `0x` must be rejected with a message starting "break 12: hit count condition '0x' is none of".

For `save`, the bytes have to survive the line-oriented script exactly, since they include CP932 double-byte characters and CRLF. So the file content is carried base64-encoded, and `-` stands for an empty file. After writing, `save` compiles the file as the window does. A program that does not compile is only noted on stderr, as "rokan-sim: line 15: BAD.RIX does not compile: ", because the operator really saved it that way. A good file or a plain `compile ROKAN.RIX` must leave no such note. If the file cannot be replaced, and a directory in its place is an easy way to force that, the replay stops with status 2. The message reads "line 14: save: cannot write DEFAULT\rixs\DIR.RIX: ", with the path relative to the workspace and using backslashes.

Besides the script parser and replayer, other parts have to change too. The program window needs a recorder hook, and its run control needs to pass the op and line so that only actions which took effect are recorded. The recorder needs the new entries, plus a way to name actions it cannot write faithfully. The test file also needs the project's base64 encoder.

The tests should pin down four things. The first is the window-mode semantics: an unset breakpoint is kept and a failing run ends in EMG. The second is that `run-to` holds at the right line with the prior line's effects visible. The third is that `save` writes exact bytes, creates an empty file for `-`, and reports a compile failure only for the broken file. The fourth is the two new script-error cases in the existing table, along with an unwritable target stopping the replay with status 2.